Several sync routines each keep their own copies of the last read query, the last write statement and the personal values to mask, and each builds its own error-log call from them in a catch block. The staff-collection routines in this file follow the same pattern. The copies drift: the join of read and write text and the masking of personal values are repeated by hand. I want these routines to log failures through one shared path. The log lines must stay exactly as they are today, with the same masking and the same -1 return on failure.

Today TenStaffCollect declares sqlRead, sqlWrite and a shell::PersonalValues next to each other. It assigns each SELECT to sqlRead and each UPDATE, INSERT or DELETE to sqlWrite. Before every UPDATE or INSERT it clears the personal values and refills them from the StoreStaff link. On any exception the catch calls shell::LogHandler with the "(TenStaffCollect):" tag. The description is masked by personal.Description(CurrentErrorDescription()), and the statement text is sqlRead directly followed by personal.Statement(sqlWrite). Then it returns -1. TenStaffCollect2 does the same inside db::RunTransaction: the failure lambda rebuilds that LogHandler call by hand with its own tag. The customer upload, customer restore and log restore classes carry the same trio under other names (query_, statement_, settingsQuery_, sql_, insert_, personal_), and each hand-assembles the log line slightly differently.

I'm moving all of these onto shell::StatementTrail. It is built from the Common, the tag and a join mode. It holds public read, write and personal members, and Fail() logs the line and returns the failure code. Keeping the fields public matters. The loops assign queries straight into them and pass trail.read or trail.write to Execute, so the control flow stays as it is and only the names change. I considered a small logging helper that takes the three values as arguments. It would still leave every routine declaring its own three variables and remembering which pair to pass, and that repetition is exactly what drifts. A class that owns the state removes it.

The join mode exists because the existing lines really differ. Here, and in the restore routines, the read text is glued directly onto the masked write, so these functions use JoinWriteMasked. The customer upload puts a space before the read text and another between read and write, so it takes JoinSpaced. Fail must call CurrentErrorDescription itself and pass the result through personal.Description, as the old code did. It also has to return -1 so that "return trail.Fail();" keeps TenStaffCollect's contract. The log restore grabs the description before it calls Rollback, so Fail needs an overload that takes an already-captured description. I need to confirm StatementTrail.h offers both forms before I rely on them.

A few details have to carry over exactly. Between the active-staff loop and the retired-staff delete loop, the code clears personal and write. I keep trail.personal.Clear() and trail.write.clear() there. Without them, a failure on a DELETE would be masked with the last staff member's name, or a failure reading the retired staff would show a stale write. The per-row Clear followed by AddPersonalValues stays before each write is built, so the masking always matches the current statement. In TenStaffCollect2 the failure lambda ignores the return value, as it did before, so calling trail.Fail() there and discarding the result is fine. I also keep the note that the personal values belong to the write statement, now next to the trail declaration.

The include of personal_mask.h gives way to statement_trail.h. This file no longer names PersonalValues directly; it only reaches it through trail.personal. The other sync files need the same swap. Probably any remaining caller of personal_mask.h has to be checked separately.

A test should force a failure during the UPDATE/INSERT loop of TenStaffCollect. It should assert the tag, the masked description and the statement text, which must be the read query directly followed by the masked write with no separator. It should also assert the -1 return. A second case should fail inside the delete loop and check that no stale personal values are masked and no stale write appears. A third should fail TenStaffCollect2's transaction and compare its log line with the old format.